The channel and transponder tables each keep their own copy of what every column is: its heading, which record field it edits, its display texts and choice lists, and its upper limit. These copies have drifted from the CSV export and the undo descriptions. The table shows a transponder's band as "Lower"/"Upper" while the CSV writes "D"/"U". The table heads polarisation "Pol" where the CSV says "Polarisation". The tables should take every column's heading, texts, choices and limits from the one shared description of the record fields, so every view of a field agrees.

The two table models currently describe their columns in private arrays. kChannelColumnFields and kTransponderColumnFields map a column to an editing field. headerData holds its own literal heading lists, such as "Nr", "Name", "Type", "Transponder" and "Frequency (kHz)", "Band", "Pol". TransponderTableModel::data is a switch over columns 0 to 10 with its own choices: "Lower"/"Upper", "V"/"H", "A"/"B", and a FEC list of "1/2" through "4/5". It also has its own maxima of 99999999, 65535 and 255. ChannelTableModel::data caps every word column at 65535. None of this comes from the record field tables, so whatever the CSV code or the undo descriptions say about a field can disagree with the table. The band texts already disagree.

The record side now has per-field specs: transponders::kTransponderFields, reached through SpecOf, and channels::kChannelFields. Each spec carries a heading, a unit, the least and most values, and the texts for coded fields. There are also TransponderText and TransponderValue, plus common::ColumnTitle. The editing code is moving onto the same tables. So I want the models to read their columns from those tables too and stop keeping copies.

For transponders, column 0 stays the row number. The channel count goes in the column after the last field, computed from kTransponderFieldCount and no longer a literal 10. columnCount follows from that. Every column between them is a field, found by casting column - 1 to the field enum. For the display role on a field with texts, I return TransponderText. Where the existing `shown` test passes, I return TransponderValue. Otherwise I return Number with spec.most for plain fields, or a Choice built from spec.texts, with each text's index as its value. The headings come from ColumnTitle. For channels, the word columns take their limit from kChannelFields[column - 1].most, and the headings come from ColumnTitle with "Nr" kept at section 0.

I could have kept the mapping arrays and only swapped their contents for lookups into the spec tables. But then the table would still have its own idea of field order. Casting column - 1 straight to editing::ChannelField and editing::TransponderField removes that. It does depend on the enum order matching the spec tables' order, and that order becomes the column order. The transponder enum lists kKhz through kSr in the same order as the old column array, and the editing code asserts the two field counts are equal. I still need to check that editing::ChannelField runs in the old column order, Name, Use, Tp, Sid and the rest. I also need to check that editing::TransponderField is the same type as transponders::TransponderField, or at least mirrors it.

Some behaviour changes on purpose. The band column now shows the spec's "D"/"U", and the FEC choices follow kFecTexts rather than four hard-coded entries. The alignment rule still centres columns 2 to 5 by number. That matches the field order, but it is still a literal I should keep in mind. The range guard has to reject negative columns and anything past the channel count column, and the count column has to be handled before the cast. Other places that name columns by number probably need a look: sorting, delegates, and the drag payload under kRowsMime.

Tests should pin columnCount. They should check that each horizontal header equals ColumnTitle of its spec, with "Nr" first and "Channels" last. For a coded transponder field, the editor choices should equal spec.texts with values 0 to n-1, and the display text should be TransponderText. Plain fields should report spec.most as their limit. setData on each column should change exactly the field the spec table puts there, and undo should describe it with that field's heading.